Loading a city's firms is slow when the Firms folder holds many firms with pictures. Right now every firm's JPEG is found, decoded and cut to a 20 x 20 marker while the firm list loads, even though most markers are never drawn in a session. Loading should only record which firm has which picture, and each marker should be decoded the first time it is actually drawn. Firms with no picture, or with one that cannot be decoded, should still show the built-in marker. Marker order and indexing must stay the same.

Today LoadFirms clears FirmsImageList and FirmFileNames and builds a FirmPictures holding a FolderIndex of the Firms folder and a MarkerPool. It then runs ReadFirmPass, first over the scrambled files and, if no rows came of that, over the plain ones. For every firm that TakeFirm accepts, FirmMarker resolves baseName plus ".jpg" in the folder index. If the file exists and LoadPicture succeeds, it turns the picture into a marker through MarkerFromPicture and shares it through the pool. Otherwise it uses DefaultFirmMarker. The resulting QImage is pushed onto a plain std::vector<QImage>. So the cost of decoding every firm picture is paid while loading, and it grows with the number of firms, even though the map draws only the few markers that fall on screen.

I want to keep the shape the rest of the code relies on. The list is still filled in file-read order, one entry per firm and in step with FirmFileNames, so the Picture cell's index keeps naming the right marker after firms.StableSort. What changes is what an entry holds: just the base name, with the decode deferred. So I am turning FirmsImageList in CityTables into a FirmMarkerList. Reset(dir) replaces the clear() and remembers the Firms folder for later lookups. AddFirm(baseName) replaces the push_back of a decoded image. FirmPictures, FirmMarker and the includes for FirmMarker.h, MarkerPool.h and PictureLoader.h then leave this file. The lookup, the decode, the default fallback and the sharing of equal markers move into the list, and they should behave exactly as FirmMarker does now. I could keep the vector and fill it on a background thread instead, but that still decodes everything and adds synchronisation. Decoding on first access is simpler and does less work.

The drawing side indexes the list like a vector. CentredIconBox and DrawCentredIcon take a const std::vector<QImage>& today, so I am making them templates over the icon container. The bounds check via size() and the canvas.Draw with icons[index] then work for both the object icons and the firm markers. That means the new list needs a size() and a const operator[] that yields something Draw accepts. Because the decode happens inside a const access, the cache must be mutable. Any other code that treats FirmsImageList as a vector, by iterating it, clearing it or pushing onto it, still needs a look. It may only compile now by accident, or it may break.

There are edge cases. A firm whose JPEG is missing or fails to decode must get the default marker. The failure should be remembered, so the decode is not retried on every repaint. A reload into a different city must drop every cached marker and use the new folder, which is why Reset takes the directory rather than only clearing. An index past the end must still be rejected by the existing size() check before any decode is tried. The folder index was built once per load before. Probably the list should do the same in Reset instead of scanning the folder on each first access.

A test should check several things. After loading, the list's size equals the number of firm rows and lines up index by index with FirmFileNames. A firm with a valid JPEG yields its 20 x 20 cut, and one without yields the default marker, as does one with a corrupt file. Asking twice returns the same image. After a Reset to another folder, no marker from the earlier city survives. Ideally it also confirms that nothing is decoded until an entry is first read.